DayStore::save guards its update with a comparison that only the SQLite file engine understands. Now that a database can also live on a server, saving a day must compare each column's loaded text exactly, letter for letter, on either engine. It must no longer hardcode file-only SQL.

Today DayStore::save builds its optimistic-concurrency WHERE clause by appending, for each book column, "AND COALESCE(col, '')=" plus the bound loaded text plus SqliteEngine::exact(). That last piece is SQLite collation wording, probably COLLATE BINARY. On a server that suffix is wrong or meaningless, so the statement would fail or compare differently. The fix belongs in Statement. It can word the comparison for each dialect, and other call sites such as whereLoadedWord are moving to exactEquals in the same way. A local engine switch in this file would not do that, so I call exactEquals with the COALESCE expression and the orEmpty'd value. That lets me drop the SqliteEngine include.

The bound values and their order must stay the same: one per column, still untrimmed. The refusal logic stays as it is, where zero changed rows means Gone. For the file dialect, the shared Statement test pins exactEquals to render "note=? COLLATE BINARY", so the file text should not change. A test on a server database should check that a stale save is refused and a matching one goes through.